Reading a file that belongs to someone else, such as a shared translation catalogue or the engine's UI settings, can hang the program or use unbounded memory. A FIFO with no writer blocks the open call. A link to /dev/zero never ends.

Such reads should return at once with a clear reason: the file is missing, it is not a regular file, it is over a size limit, or it failed for some other reason. Files under /proc, which report size 0, must still read correctly.

Writes should also land where a symlink points. Callers also need a simple test of whether a name is valid UTF-8.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0. Both failures come from that. Opening a FIFO blocks until a writer appears. A regular open of /dev/zero succeeds, and the loop keeps growing the string forever. Every failure also collapses into one error text, so a caller cannot tell "nothing there" from "refused".

I'll add a bounded reader that takes a byte limit and reports a fault kind alongside the system text. It opens with `O_NONBLOCK` so a FIFO returns immediately, plus `O_NOCTTY`. It then calls `fstat` on the descriptor it actually opened, rather than stat-ing the path first. A separate `stat` followed by `open` would still block on a FIFO and could see a different file.

Directories are refused with the `EISDIR` text. Any other non-regular file gets "Not a regular file". A size above the limit gets `EFBIG`. `ENOENT` and `ENOTDIR` count as missing, since a file along the path means nothing can be there. Because /proc reports size 0, the size check alone is not enough. The read buffer is always sized to at most limit+1, so crossing the limit is detected without reading further.

The old `read_file` becomes a thin wrapper with a 64 MiB limit. The catalogue code switches to the new reader with its own limits, 32 MiB for catalogues and 4 MiB for UI prefs. For callers that write through a link, a `follow_links` helper walks symlinks with `lstat`/`read_symlink`. It resolves relative targets against the link's parent and stops after 40 hops with the `ELOOP` text. A path that does not exist is returned as is, because the write will create it there.

The songs-folder code needs to refuse names that are not UTF-8, so platform gains `is_valid_utf8`. Its declaration in the header still needs a look.

The test pins each case with both the fault kind and the exact text:
- An empty file reads as empty; a file exactly at the limit succeeds; one byte over is refused as too large.
- A symlink to a file is read through.
- A missing path and a dangling link count as missing with "No such file or directory".
- A link pointing under a regular file counts as missing with "Not a directory".
- A directory is refused as not regular with "Is a directory".
- A FIFO without a writer must come back as not regular rather than hang the test, created with `mkfifo`.
- A link to /dev/zero is refused as not regular.
- A self-link counts as failed with the loop text.
- /proc/self/status must read under a 1 MiB limit, contain "Pid:", and be refused as too large at 16 bytes.

The test uses `std::function` for the case builders, so it needs `<functional>`.

For `follow_links`, the test covers a plain missing path, a relative link, a chain of links ending in that relative link, and a loop. For UTF-8, the existing `to_valid_utf8` table already states the rule: a string is valid exactly when conversion leaves it unchanged. So each row also checks `is_valid_utf8(in) == (in == out)`, which keeps the two functions consistent.